Loading a bitmap font today decodes the whole picture into a full RGBA image in memory before the glyphs are cut from it. On tight memory that whole-picture buffer can make the font fail to load. Fonts should be cut as the picture is read, without that buffer, and the glyphs, key handling and printed messages should stay exactly as before.

Today Surface16::FromRgba does everything in one pass over a complete RgbaImage. It sets keyColour, releases, allocates, converts each pixel to RGB565, writes each row's flag, and falls back to 0xFFFF when nothing was keyed. BitmapFont::LoadFile calls ReadBmpElsePng and then cuts 128 or 256 rectangles from that decoded image. The whole image stays alive while the glyphs also take their upper memory. To decode straight into the glyphs, I need to split FromRgba into three steps. A begin step allocates a w x h surface keyed with `key` and zeroes rowFlags. A put step stores a run of pixels at x, x+step, and so on, in one row. An end step settles the key colour.

I'll keep FromRgba as a thin wrapper over these steps rather than duplicate the conversion. It still reports out of memory for sizes over INT32_MAX, and an empty rectangle still gives a quiet empty surface. Rows out of range keep the first-pixel fallback. Runs with a step are there so interlaced or strided decoders can feed pixels straight in. For tests, a font loaded while the file is read should match, glyph for glyph, one cut from the fully decoded picture, including the messages printed. The memory peak should also be lower.